Horizontal and vertical lines are slow to draw. Once clipped, every point of such a line goes through the general point plotter, with its per-point tests. Points drawn at the doubled zoom with a skip mask also miss the quick path and are written pixel by pixel. Tall, narrow fills such as line strokes pay block-copy overhead on every row. These straight lines are the most common shapes in a drawing, so redraws feel sluggish. Please make them fast, with cells, pixels and the changed region exactly as they are today, including in invert mode, with skip masks and at the canvas edges.

Today draw_line handles y0 == y1 and x0 == x1 separately. It orders the ends and clips against the clip rect, then loops over plot_point one point at a time. Each call repeats the bounds tests, works out the cell value, writes pixels and grows the changed region for a single 2 x 2 block or single pixel. fill_rect already takes a better route: it writes the cell rows in a loop and then calls fill_framebuffer once, doubling the coordinates when canvas.zoom is 20. A straight line in one colour is just a rectangle one cell thick, so it should go through that same route.

I plan to pull the body of fill_rect out into a helper that sets a block of cells to one value and fills the matching framebuffer pixels. fill_rect then calls it with colour * 0x1111. A second helper for straight lines returns false when the shortcut would not match plot_point, and draw_line falls back to the existing loop in that case. That happens in PEN_INVERT mode, where each pixel depends on what is already there, and at zoom 20 when the pen has skip bits in pen & 0xF0, because those leave some sub-points untouched. At zoom 20 the cell value is colour * 0x1111, one nibble per sub-point, which matches how plot_point unpacks updated. At the other zoom I store the plain colour. I still need to confirm that plot_point's non-doubled path writes exactly that and ignores the skip bits there. The clip rect may reach past the cells, and plot_point drops those points, so the helper also clamps to CANVAS_WIDTH and CANVAS_HEIGHT and does nothing if the result is empty.

For the cell rows I can use memset when both bytes of the value are equal. That covers colour * 0x1111 and colour 0. Other values use fill_n. fill_framebuffer paints its first row and then memcpys that row into every later row. A vertical stroke at zoom 20 is only six bytes wide, and calling memcpy for each row costs more than writing the pixels. So rows of up to 48 bytes get painted directly, and wider rows keep the copy. I will also copy the palette entry by value. Stores through uint8_t pointers may alias the palette, so a reference would force the compiler to reload it on every write.

plot_point's quick path requires skip == 0 and the whole block inside the framebuffer. The bottom check is never needed: the framebuffer height is even, so if a block's top row is inside, its bottom row is too. I will pin that down with a static_assert and drop bottom_inside. After that, any non-inverting point whose right column is inside can take the direct path, writing each sub-pixel its skip mask leaves alone. The slow put_pixel path is then only for inversion or a block cut off at the right edge. Its changed region always extends to py + 1.

Extending plot_point alone would not be enough, because the per-point clip tests are exactly the cost I want to avoid. Hand-coding pixel loops in draw_line would duplicate what fill_framebuffer already does. fill_framebuffer clamps to the framebuffer width, so a doubled line at the right edge is trimmed the same way plot_point trims it.

Tests should draw horizontal and vertical lines at both zooms and compare cells, framebuffer bytes and changed region against plotting each point one at a time. They should include lines partly outside the canvas or clip rect, the one-pixel right column at zoom 20, invert mode, and pens with skip bits. A check should also confirm that fill_rect's results are unchanged, for narrow and wide rectangles on both sides of the 48-byte threshold.